The property macros header spells out the same compare-assign-emit writer body twice. One copy is the `set_<name>` slot of the read-write macro. The other is the `update_<name>` method of the read-only-from-QML macro. The two copies must stay identical: each returns false when the value is unchanged, and otherwise stores the value, emits `<name>Changed` and returns true. Keeping them in step by hand invites drift. I want a single definition of that behaviour that both macros use, with no change to the generated API or its semantics.

Right now `OMBREL_RW_PROPERTY` expands to a getter, a `set_##name(Type name)` slot, a `name##Changed` signal and an `m_##name` member initialised from `__VA_ARGS__`. The second macro expands to a getter, the same signal, an `update_##name(Type name)` method and the same member. Both writers carry the same seven-line body: compare `m_##name` with the parameter, return false if they are equal, otherwise assign, `Q_EMIT name##Changed(m_##name)` and return true. Any future fix, such as a different comparison for floating types or emitting after a guard, would have to be made twice.

I'll pull the brace-enclosed body into a helper macro, `OMBREL_PROPERTY_STORE_(name)`, that takes only the name. Type isn't needed inside the body, and the parameter keeps the property's own name, which is why the comparison `m_##name == name` works. Each writer then becomes its declaration followed by the helper. A helper inline function or template would need access to the member and the signal and would change nothing observable, so a macro fits the existing style better. The trailing underscore marks it as internal.

There are edge cases in the expansion. The helper must end without a trailing backslash because it stands alone. Its use inside the multi-line macros still needs the continuation backslash after it. I also need to be sure moc still sees `Q_SLOT` and `Q_SIGNAL` the same way. Moc expands user macros, and that holds today as well, so behaviour should be unchanged. The existing property tests should be enough to pin this down: a set or update with an equal value returns false and emits nothing, and a new value returns true and emits once with that value.